SuperGameView keeps a result "power" field that copies the round's multiple on both result paths, yet the result panel never displays it. The multiple already appears on the top bar's board. The redundant state should go so the result data has a single source.

In ShowRoundResult, both branches assign m_TableItem.iTimes to m_iResultPower before calling IniResultInfo. That call takes the landlord, results, bomb count, base score and the capped flag, but not the power. The member's own comment says the panel shows it nowhere. So it is a shadow copy of iTimes, and a reader has to keep two values in step for no visible effect. I considered making IniResultInfo take the multiple instead. The panel's design is that its two words name the base score and the bombs, with the multiple on the top bar's board over the dim, so passing it in would only duplicate that board.

I drop the member from the class and both assignments, and shorten the comment so it still explains where the multiple is shown. The tests that compared m_iResultPower to iTimes, including the INT_MAX saturation case, lose those checks. They keep asserting iTimes itself, so spring doubling and saturation stay covered. I still need to search for any other reader of m_iResultPower before removing it.